When a paste brings in a call to a subroutine that does not exist in the target, the notice reads "Replaced by a call of 'MISSING (…)'". That is clumsy English and looks careless to users. It should say "a call to 'MISSING (…)'". The matching notice for a missing display, "a load of 'MISSING (…)'", must stay exactly as it is.

HandleInvalidCalls builds the paste notice from the `what` and `replacedBy` arguments. It always puts a fixed " of " between `replacedBy` and the quoted missing name. HandleInvalidSubroutineCalls passes "a call" and HandleInvalidDisplayCalls passes "a load", so the fixed preposition suits loads but not calls. I could branch on `callType` inside HandleInvalidCalls to pick the word. That would tie operand kinds to English grammar in a routine that is otherwise generic. Instead I will move the preposition into each caller's phrase, "a call to" and "a load of", and keep only the quote and the name in HandleInvalidCalls. Any other caller can then choose its own wording. Paste is also starting to handle label operands when elements are pasted, so that matters. I still need to check whether that path goes through HandleInvalidCalls.

The subroutine line gets long enough that the formatter will wrap it; that is fine. The display text must come out the same as today. A test should paste elements that reference a missing subroutine and a missing display into another function. It should then check that the notices read "Paste operation: Subroutine 'x' is missing. Replaced by a call to 'MISSING (x)'" and "Paste operation: Display 'y' is missing. Replaced by a load of 'MISSING (y)'".